The main window has no way to work on a folder of menus. I want a folder panel with a tree of the folder's menus and a list of what the folder's check finds. The panel should start hidden and the window should widen to fit it once a folder is opened.

The layout header's Kind enum covers controls such as RichText, VScrollBar and ColourPicker. It has nothing for a column tree or a plain list of lines, so the folder panel cannot be described in the layout table. I am adding TreeList and ListBox. The builder makes a QTreeWidget whose header labels come from the control's items, and a QListWidget. clientSize currently sizes the window to fit every control. With a panel that starts hidden, the window would open too wide. I am giving clientSize a withHidden flag. By default it measures only the controls shown at the start. When the flag is true it covers every control, and showFolderPanel uses that to call setFixedSize when the panel appears.

A default argument keeps existing callers unchanged. Passing a separate width would duplicate the layout table, so I avoid that. The layout test should check that the panel starts hidden and that the starting width equals clientSize(table). Every control should fall within the width chosen by its own visibility. Heights should be checked against the full height.